When a solve fails and some spans could not close with single steps, `bestXN` runs it again with those spans resolved. It does this even when the failed solve never kept the case it started from. The rerun then cannot begin from the case the first run found. Also, if a rerun exits early, the thread can be left in the wrong fallback mode. Reruns should only start from a real starting case, and the mode should always be put back afterwards.

Today `bestXN` retries when `result != kDone`, `resolved.wanted` is set and the fallback is `later`. It calls `restore_case_at_start(b)`, resets `b.elem_G1[0]` and solves again under `Fallback::now`, and possibly once more under `off`. But `restore_case_at_start` returns quietly when `case_at_start().path` is not taken. So a solve that kept no start case would rerun from whatever state the failed run left in `b`. That breaks the promise that both reruns start from the case as first found. I'll add a small query, `case_at_start_kept()`, that reports `path.taken()`, and make it part of the retry condition. Without a kept case, the failed result stands.

Resetting `fallback` to `later` only at the end of the block is fragile. Any early exit from the solves, such as an exception, would leave the thread in `now` or `off` for later solves. A local guard whose destructor restores `later` covers every exit. That is better than adding resets in several places. Tests should check two things. A failed solve with no kept start case does not retry. After a retry, `fallback` reads `later` again. The header comment on `ResolvedElements` and the note on `kResolvedShare` also need rewording to match.